The archive is one object that does everything: surveys are stored, loaded, listed and removed through it, tube settings are read and written through it, and tube histories come from it. When a call fails, the reason sits in a single last-error string on the archive. That string can be stale or overwritten by a later call, so tests and callers may report the wrong failure. I want the archive's work split by what it touches, with each call's result carrying its own failure sentence. The tube-settings tests should then check failures from the result itself, not from shared state.

Today this test talks to Archive for everything. It opens the file, then calls a.store, a.load, a.count, a.list, a.remove, a.setTubeSettings, a.baselineWrite, a.exclusionWrite, a.setBaseline, a.tubeSettings, a.tubeSurveys and a.tubeHistory. Where a call fails it looks at a.error(). That happens after open, after the full setTubeSettings, after list, after the baselineWrite for survey 9999, and after tubeSettings on a dropped table. A few reads already return a result with its own error: baselineFor and probeConstant are checked through error().sentence in the failed-read test. So the file mixes two ways of reporting failure.

The trouble is the shared string. Whatever ran last owns a.error(). In failedReadIsAnErrorNotUnset the tubeSettings check reads a.error() right after the call. It only names the right failure because nothing else ran in between. Once the survey, tube-settings and tube-history work move into separate stores that return their own results, there is no archive-wide error left to read. Every check has to take the sentence from the result it is checking.

I construct the store objects as temporaries at each call site: SurveyStore(a) for storing, loading, listing, counting and removing; TubeSettingsStore(a) for baseline, probe constant, settings and the exclusion and baseline writes; TubeStore(a) for tubeSurveys and tubeHistory. I could hold one local store per kind in each test. But the translation stays mechanical if each old a.something becomes a store wrapped around a. That also keeps each assertion readable on its own. This only works if the stores are probably thin wrappers over an Archive reference and cheap to make. I still need to check that in their headers.

For the plain "this must succeed and say why if not" checks, I use ARCHIVE_VERIFY from the shared test header instead of repeating QVERIFY2 with qPrintable(a.error()). That covers open, setTubeSettings with the full key list, and list. I still need to look at what that macro accepts and what it prints on failure, since open is now checked through it too. count now returns a result, not a bare number, so I compare count().value_or(-1) against 4. A failed count then shows up as -1, not a crash.

Some expectations have to hold exactly. baselineWrite(9999) fails, and its own error sentence mentions 9999. After the table is dropped, the tubeSettings result fails with a sentence that starts with the file's native path followed by a colon and space, just as baselineFor and probeConstant already do. tubeHistory fails too, and tubeVerdict still gives an empty string. The upgrade test still has to keep all four surveys byte for byte. It should keep the baseline and K through the settings store, and list must still flag the baseline. The exclusion test must still show the exclusion following the survey's fingerprint across remove and re-store.

Beyond this file, the other archive tests need the same treatment: the survey round-trip tests, the damaged-archive tests (which want one entry per store operation), and the tube window test. The helpers tubeVerdict and fingerprintHex still take the Archive. Whether they use the stores inside needs a look.